Negating a model whose terms have no shared coefficient rebuilds the whole term store one entry at a time through the indexed append. That means growth as it goes and index upkeep nobody asked for. Negation, like division and copying, should build the fresh store just as cheaply.

In negate, when the PolyObject has no coeff but has terms, I create an empty store with Terms::create(). I then call append for every key with its value times minus one, and hand the result to set_terms. That append keeps an index as it goes, and nothing reserves space up front. The keys come from an existing store, so they are already distinct and the index buys nothing. The store is searched by scan until something appends with indexing and builds the index. There is already a helper, FreshTerms, that appends unindexed and reserves for the expected count after the first entry. It sits in the file with copy and reduce, so I am moving it somewhere shared under pubo so that negate and divide can both use it.

Building on FreshTerms and not adding a reserve call by hand keeps one pattern for all of them. Copy's reserve was sized by the exact element total; FreshTerms sizes by twice the term count instead, so I should check copy still does fine when keys are long. With zero terms, add is never called and no reserve happens, and that is fine. A test should check that negating gives each key the negated value in the same order. It should also check that a later lookup or indexed append on the result still finds existing keys.